The leak checks in the phone detection tests count threads and open descriptors by listing /proc directories. Each test file carries its own copy of that counting code, and the copies disagree on whether the listing's own descriptor is counted. Where /proc is missing, both counts come back as zero and the checks quietly test nothing. I want one shared way to take these counts that works wherever the tests run, and a thread check that is skipped where thread counts cannot be trusted.

Right now this fixture has a local entriesOf that opens a directory, counts the entries not starting with a dot and returns zero if opendir fails. SetUp records entriesOf("/proc/self/task") and entriesOf("/proc/self/fd"). TearDown then waits up to 5s for the thread count to drop back to the baseline and expects the descriptor count to match exactly. The fault-injection fixture has a second copy of the same helper, but its descriptors() subtracts one for the directory being read. The two agree only because each compares like with like. On a system without /proc, every listing comes back empty, so both assertions pass without checking anything.

I am moving the counting into a shared process_counts.h that provides testing_support::threadCount() and descriptorCount(), and both fixtures will use it. That header can choose a per-platform method and decide for itself whether the reading descriptor is excluded. The thread check will run only when testing_support::kThreadCountsHold is true, because on some platforms the runtime probably keeps helper threads whose number changes, and an eventually() against the baseline would be unreliable there. The descriptor check stays unconditional. The test still has to catch a thread or descriptor left behind once detection ends, and on Linux it must give the same results as before.